The console is drawn over a frame that is black wherever the bot and the frames-per-second overlay did not draw, but it has no idea which part that is. Each frame it should be told where the scene may hold more than black, so it can handle the rest accordingly.

Each timer tick, GLTimerTimer does mouse look, advances and draws the bot, draws the FPS overlay, then calls FConsole->Draw, then the frame-number overlay, then screenshots, then the swap. Nothing tells the console what lies beneath it. DrawFPSOverlay prints at a hard-coded row 17. If I report that overlay's area from a second place, the row has to come from one shared constant, FPSRow, or the two could drift apart. I'll add a step just before the console draws that sets FConsole->SceneArea. I won't read pixels back, since that stalls the pipeline. I'll build the area from what the frame is known to contain: the bot's drawn area joined with the FPS row when FShowFPS is on.

The "black elsewhere" claim only holds if the clear colour is black. So I query GL_COLOR_CLEAR_VALUE, and if any of its red, green or blue is non-zero I report everything. The frame-number overlay comes after the console, so it stays out of the area. The step relies on FBots.DrawnArea, FFont->RowArea and render::TScreenArea with United and Everything, which I probably need to add or check in their own files. A test should cover three cases: a non-black clear colour gives everything, FPS off gives just the bot area, and FPS on adds exactly row FPSRow.